Saving a job builds, for every room slot, the room as it will read back from the written row, and then copies all of those rooms into the job. This is wasteful across every slot. Saving should produce the same kept rooms and returns with less copying and rebuilding.

Right now `keptRoom` returns a whole `model::Room` by value. The `StoredRows` constructor assigns that result into `m_kept[slot - 1]`, so each slot builds a temporary room and then moves it in. `keepIn` then copies `m_kept` and `m_keptReturns` into the job. I want `keptRoom` to fill the slot's room in place. The contract needs to be exact: `kept` is a room as made new, and the function fills in only what reading the row back would change. The `m_kept` array is default-constructed, so it meets that, but a caller that reuses a room would leave stale fields behind. I'll put that in the header comment.

With this I'll add a `keepNumber` helper. It reuses the typed number when its text is written unchanged, uses the shared zero when the written text is "0", and otherwise builds a number from the written text. I'll also add an rvalue `keepIn` that moves the rooms and returns out, and work out the column size limits once instead of per cell. Tests should pin down that the kept rooms and returns match what `roomOf` and `returnsOf` give from the written rows. That covers a blank number written as "0", a text kept in another form, and empty slots. They should also check that the moving `keepIn` leaves the job exactly as the copying one does.